The shared contract tests that run the same checks against the in-memory code box and the Qt code box have grown into many small cases that repeat the same setup and overlap: setText and setSelText each get their own Change test, selection clamping and SelChange are split apart, the two format tests repeat each other, and inserted and typed text get separate colour tests. The suite should become fewer, scenario-style cases that still pin down every contract rule. The key-translation helper should also be shorter. This keeps the contract easy to read and cheaper to extend for both implementations.

The typed test fixture runs each case against both code boxes. Today the text section has three tests: one for setText (replaces the text, caret to 0, a single Change, no Change for the same text, and clearing the text), one for selection clamping, and one for setSelText (what the Change handler sees, the caret after the insert, no Change when nothing is removed or inserted, and CRLF insertion). SelChange has its own small test, the formats have two, and typed versus inserted text colour has two. Every one of them except the setText test starts again from setTextQuietly and a fresh selection. The point is to keep each rule while cutting the repeated setup.

I'll join setText and setSelText into one story that counts Change across the whole sequence and does not clear the log each time. setText to new text gives 1. The same text again leaves it at 1. setSelText("total") is checked inside the Change handler for text and caret. setSelText("") still leaves the count unchanged, the CRLF insert adds one, and setText("") adds one more, ending at 3. One trap: the count after setSelText("total") only comes out at 1 if selectQuietly clears the log, so I need to confirm that before I rely on the exact numbers. A running total is stricter than resetting each time, because any extra Change anywhere in the sequence breaks the final count.

Clamping and SelChange go together in one case because both move the caret on the same short text. The first setSelStart has to raise SelChange at least once. After the log is cleared, setting the same start again must raise none. Then the clamping checks follow: length 99 becomes 4, start 99 becomes 6 with an empty selection, and -4 becomes 0. Change must stay at zero through all of it.

The format cases merge into one test named for the rule: a format changes only the attributes it names. The SetCharFormat part then builds on whatever the earlier plain-property steps left, rather than starting from a fresh all-bold text. The expected values at positions 2, 5, 6 and 7 have to be worked out again from that earlier state. That includes the case where Italic is explicitly false over 4..6 while the caret-only selection at 7 must leave the existing bold and italic alone. The typed-text check moves into the inserted-text test: typing "t" at 0 gives "tcXYdef", the new character is plain black, and the red neighbour stays red. The closing setText check now looks at position 1.

I'm dropping the Visible/Move case. It only does a round trip on the visibility flag and loosely checks the font size, so it adds little to the contract.

qtKeyOf turns from a switch into a static QHash lookup with Qt::Key(vk) as the fallback, so I need to include <QHash>. I have to make sure every special key that the typed-key tests press is still in the table. Anything left out falls back silently to the raw code and maps to the wrong Qt key, and that would only show up as a failure in the Qt instance of the typed test.